The Facebook tab puts the user's and page's names from the Graph replies into its status labels, and the label can treat them as markup. A name containing tags or entities then shows as formatting, an image or a link instead of the characters Facebook sent. The page link button also hands whatever link text Graph returned straight to the desktop. That can be a local file, a share or another scheme, which the desktop will then open or run. Names should always appear exactly as sent, and only ordinary web addresses should be opened.

Right now `fbloginStatus` and `fbpageStatus` are created as plain `QLabel`s with the default text format. That means Qt guesses with `Qt::mightBeRichText` whether a string is markup. A user or page name is whatever Facebook returns, so a name such as "<b>Ada</b> Lumora" gets rendered bold, and an `<img>` or `<a href>` in a name becomes an image or a link. The page button's handler, `fbpageOpen`, builds a `QUrl` from `fbpageLink->text()` and passes it to `Workspace::openURL` without checking it. Anything in Graph's "link" field therefore goes to the desktop, including `file://`, `smb://`, `javascript:` or a bare relative path.

For the labels, I set both to `Qt::PlainText` once, where they are constructed. I could escape with `toHtmlEscaped` at each `setText`, but that has two problems. Every current and future call site would have to remember to do it. It would also change what `text()` returns, so the status text would no longer equal the name that was sent. Fixing the format keeps the text intact and makes it display literally. That includes "&lt;Ada&gt;", which should show as those exact characters and not as angle brackets.

For the link, I accept only web pages. The URL must be valid, have a non-empty host, and have a scheme of http or https, compared case-insensitively so that "HTTP://…" still works. A denylist of local files would miss schemes I don't think of, such as `smb` and `javascript`. An allowlist of two schemes is short and matches what a Facebook page link actually is. The host check rejects "/relative/page", which parses but points nowhere. When the link is refused and isn't empty, I put a status line through `fb->setStatus` saying the link is not a web address, so clicking doesn't silently do nothing. An empty link stays quiet.

The test needs to see what would be opened without launching anything. It relies on `Workspace::setInterceptor` to record the URLs and return true, so the test file now includes the Workspace header. I should confirm that hook is present and behaves as the test expects. I build the `/me` and node replies with `QJsonDocument`/`QJsonObject` so that quotes and angle brackets in the cases are encoded properly. I include `QTextDocument` for `Qt::mightBeRichText`.

The new test, `NamesAndLinksFromGraphStayData`, loops over pairs of a name and a link. For each pair it logs in with the cache and waits for "Logged in as". It then checks that each label is either `PlainText`, or `AutoText` with text that Qt wouldn't take for rich text. That accepts either way of fixing the labels but rejects markup being interpreted. It also checks that the login status equals "Logged in as " plus the raw UTF-8 name, which pins down that nothing was escaped. Next it clicks `fbpageLink` and expects exactly one opened URL for the two web links and none for the file, javascript, smb and relative ones. Each iteration ends with a logout.

After the loop, the test clears the interceptor and resets the Me and Node replies to `std::nullopt`. This keeps later tests in the fixture from seeing the fake names or having their opens swallowed.